In battle, the message box picture "AB_MESS" takes its colours from a hash of its name, like every other generated picture. The tan text the battle prints in it may therefore sit on a background that hides it. The box should be dark wood with faint stripes so the text stays readable, and every other picture should keep its current look.

Today `Paint` gets body, stripe and rim from `Own` applied to slices of `Hash(name)`. That suits decorative pieces, but the battle draws tan text over "AB_MESS", so an arbitrary hashed colour can come out as a light or mid-tone fill that swallows the text. I want that one picture to have fixed colours: a dark body built with `Rgb555(6, 4, 3)`, a stripe only slightly lighter at `Rgb555(8, 6, 4)`, and a brown rim at `Rgb555(14, 10, 5)`.

I'll put the choice in a small helper that returns a body/stripe/rim triple. It special-cases the name and otherwise returns the same three `Own` calls as now, so `Paint`'s stripe period, rim and keyed corners are untouched. I prefer this to shifting the hash or adding a flag in `SizeOf`, because it keeps the colours separate from the geometry. A test should check that "AB_MESS" paints exactly these three colours and that another name gives the same canvas as before.